The curve editor's Input/Output readout always shows values as 0–255 integers. The swatches and other readouts in the colour-match group follow the group's readout-mode popup, so the two disagree. Switch the popup to HSL, for example, and the swatches change format while the curve editor still shows 0–255. The curve readout should follow the same readout mode as the controls around it. In the hue, saturation and lightness mode it should show curve values as percentages, so every number in the window reads in one format.

Today DrawCurveReadout calls a local DrawValue for readoutX and readoutY. That function clamps the value to 0..1, multiplies by 255, truncates it to a long, formats it with snprintf and right-aligns it at strip.left + 90. It never looks at any mode. The swatch code already has VFDrawValueLabel, which draws a value in a mode's format with its right edge at a point, and VFGetReadoutMode, which reads the mode from a control's own record popup. The curve editor's readout pane probably has no record of its own, so VFGetReadoutMode would just return 1. That is why I want a lookup that falls back to the popup of the window's colour-match group.

So I add VFReadoutModeNear next to VFGetReadoutMode in the swatch code and declare it in the swatch header. It checks the control's record popup, then the window's colour-match group popup, and otherwise returns 1. DrawCurveReadout gets the mode once from e->readoutPane and passes it to a rewritten DrawValue, which hands the drawing to VFDrawValueLabel. That lets me drop the cstdio include and take the font argument out of DrawValue. In the HSL mode a curve value is not a hue, so I scale it by 100 and pass component 1, which I expect is the percent-style slot. Every other mode passes the raw value with component 0. I have not yet checked that VFDrawValueLabel clamps the way Clamp01 did. If it doesn't, values outside 0..1 could now show differently.

A test should show that changing the group's popup changes the curve readout's text. With no group present, the readout should use mode 1. In HSL, 0.5 should read as 50 percent.